The in-memory front end that tests and the console runner build on lives in the settings layer and also loads and saves settings itself. Pipeline code and its tests should get a plain front end from the pipeline layer, with settings storage kept separate, so the layers stop depending on each other.

This test's RecordingFrontEnd derives from StateFrontEnd, which it includes from settings/front_end.h. It overrides SetStatus, RunStarted and RunFinished. Each override first calls the base class and then records the status line or bumps a counter. StateFrontEnd is being replaced by a headless front end in the pipeline layer, pipeline/headless_front_end.h. Settings loading and saving move out to free functions that take an explicit SettingsStore. So this file has to follow: it should include the new header and derive from HeadlessFrontEnd.

The base-class calls have to change along with it. If they stayed on StateFrontEnd they would not compile, and if they were dropped the base would no longer track run state. The file never touches settings, so nothing else is needed here.

Other test files, the console runner and the benchmark tool get the same rename. Where those callers relied on the old load and save entry points, they now call LoadSettingsInto, SaveSettingsOf or SettingsStore directly. The existing hot-folder tests, which check the recorded statuses and the start and finish counts, should still pass unchanged. They are what shows that HeadlessFrontEnd keeps the behaviour StateFrontEnd had.